`ktr_ldr_cli convert -o OUT` is risky with existing files. With `--force`, a write that fails partway ends by deleting OUT, so the user loses the file they had instead of keeping it. OUT is also not looked at closely enough. A symbolic link that points nowhere does not count as existing, so the tool silently creates its target without `--force`. Folders and devices are not turned away up front. Convert should follow the same output rules as the rest of the programs. A failed write must leave the old OUT exactly as it was. Creating a file through a dangling link should need `--force`.

Right now `RunConvert` does its own checks before loading the firmware. `SameFile` compares FILE and OUT with `fs::equivalent`. `fs::exists` refuses an existing OUT unless `--force` is given. After that, `codec::SaveCrLfLines` writes straight into OUT. On failure `RunConvert` calls `fs::remove(out)` so that no half-written output stays behind. That cleanup is fine for a new file. With `--force`, though, it means a full disk or a permission error mid-write destroys the file the user meant to replace.

The checks have gaps too. `fs::exists` follows links, so a dangling link looks absent and gets written through without `--force`. A folder or a device passes the existence test once `--force` is set. The tool then tries to write it and afterwards tries to remove it, which I want to rule out entirely.

The project now has a shared output helper. Other writers, such as the INI writer and the update trace, already use it. `CheckOutput` takes `OutputRules` and returns an `OutputTarget` with a problem kind and a message. `OutputFile` writes to a temporary file beside the target and renames it into place on `Commit`. I'll use that here rather than patching the local checks. A temp-and-rename write is the only way to keep the old OUT intact on failure, and sharing the rule keeps convert's idea of a valid output consistent with the other programs. `SameFile` goes away: I set `rules.input` to FILE and `inputName` to "the firmware file", and the helper reports the clash. `--force` sets both `replace` and `createThroughLink`.

To keep the CLI wording useful, `OutputAllowed` prints the helper's message. For `OutputProblem::Exists` it appends "use --force to replace it", and for `DanglingLink` it appends "use --force to create it". A refusal still returns `kUsage`, and the check still runs before the firmware is loaded, so nothing is read when OUT is bad. The write itself goes to `target.file`, which is probably the resolved destination when OUT is a link. The error message shows `options.out` as the user typed it. A failed commit reports `out.Error()` and returns `kOutputFailed`. Writing to standard output when no `-o` is given stays as it is. The `--force` help text should mention the dangling-link case.

Interrupted runs are another edge case. A temporary file left beside OUT would be litter. The program's main installs a signal cleanup hook that probably removes such files, but I should confirm that `OutputFile` registers with it. Line endings must stay CRLF, since each line is streamed with "\r\n", matching what `SaveCrLfLines` produced.

Tests should cover these cases:
- An existing OUT without `--force` is refused with exit `kUsage`, and its content is unchanged.
- With `--force`, OUT is replaced.
- A dangling link is refused without `--force`, and with it the link's target is created.
- OUT being the firmware file itself, or a folder, is refused.
- A forced write that fails leaves the previous OUT byte for byte and no temporary file in the folder.
- The written file has CRLF lines equal to the sent lines.